Logging in this rclcpp runtime ignores the command line. The only control today is the RCUTILS_LOGGING_SEVERITY environment variable, and it is one global threshold. Programs started with `--ros-args --log-level debug`, `--log-level my_node:=warn`, or `--disable-stdout-logs` behave as if those flags were absent. Console output should follow the ROS arguments passed to init, the way stock ROS 2 does. That means a default level, per-logger levels that also apply to child loggers ("a" covers "a.b"), and a way to switch console output off. Existing launch files and scripts then work unchanged.

Today `min_severity` reads RCUTILS_LOGGING_SEVERITY once into a function-local static. It maps the string by hand to 10/30/40/50 and falls back to 20. `log_enabled(severity)` compares against that single number. The logging macros pass no logger name, so no per-logger decision is possible. Nothing from argv reaches logging, because the value is computed once and frozen.

My plan is to keep mutable state behind a mutex: a default level, a map from logger name to level, and a stdout-enabled flag. The state lives in a heap object that is never destroyed, so logging during static destruction at exit does not touch a dead mutex. The default starts from the env variable, now parsed with `severity_from_string`. A result of 0 (unset) falls back to 20. `configure_logging(const Arguments&)` resets everything from scratch: env default, then `default_log_level` if it is nonzero, then each logger level. A level of 0 erases the entry. It also applies `stdout_logs.value_or(true)`. Resetting rather than merging keeps a second init from inheriting stale levels. `log_enabled` gains a logger parameter. It walks the name up through its dots until it finds a match, which gives rcutils' rule that "a" covers "a.b". If nothing matches, it uses the default. I skip the walk when the map is empty, since that is the common case. Locking on every log check costs a little, but the levels can change at init while other threads log. I prefer a plain mutex to a racy snapshot.

Other pieces move with this. The macros in the logging header must pass `(logger).get_name()`. `Context::init` parses argv, throws `UnknownROSArgsError` for unknown ROS args, calls `configure_logging`, and only then warns about unsupported args, so the warning itself respects the new levels. Node loggers need rcl's dotted names (namespace segments joined with dots, plus the node name). Otherwise `--log-level ns.node:=debug` would never match. I should check that `severity_from_string` accepts the same spellings rcl does, lowercase included.

Tests should pin down several cases: the default level set from `--log-level`; a per-logger level applying to a descendant like "a.b" but not to a sibling like "ab"; an explicit level 0 clearing the entry; `--disable-stdout-logs` suppressing everything; the env variable still acting as a fallback when no flag is given; and a fresh init replacing earlier per-logger settings.